The fit dialog's chart labels its numbers in the default English format, with a decimal point and English grouping, while the rest of the application is German. Axis ticks and other numbers in the chart should use German number formatting (decimal comma), so the chart reads consistently with the German UI text and values elsewhere.

In the FitDialog constructor a QChart is built with a logarithmic y axis, and its range is set from powers of ten around kMin and kMax. The legend is aligned to the bottom. Nothing tells the chart which locale to use, so Qt Charts formats numeric labels in the C/English style. Surrounding strings such as "eigene Werte", "Grad" and "N/mm²" show that the UI is German, so a decimal point on the axes looks out of place. QChart has setLocalizeNumbers and setLocale. Turning localization on and passing QLocale(QLocale::German, QLocale::Germany) explicitly makes the result independent of the system default locale. Relying on QLocale's default would give inconsistent output on machines set to English. I set this once on the chart, not per axis, because it then covers all axes and labels.

The catalogue combo-box entry is only reflowed and does not change behaviour. A check should confirm that the axis labels of the chart use a comma for fractional values.